Every line painted in a chart gets a freshly allocated picture for its layer, plus fresh working memory for the coverage shares and footprints. On large charts these big allocations repeat layer after layer and slow painting. Benchmark timings also shift depending on what ran before. Painting should reuse memory across layers while producing exactly the same images.

Today `LinePainter::paint` builds a new `QImage` of `area.size()` in `Format_ARGB32_Premultiplied` for each layer, and `CoverageStrips` allocates its shares vector zero-filled per use. I want one pixel buffer per thread, kept in a `thread_local` `std::vector<QRgb>`, that grows to the largest layer seen so far. Each layer gets a `QImage` that wraps this buffer without owning it, with the stride set to width times `sizeof(QRgb)`. A member on the painter won't do because `paint` is const and each painter is short-lived. Thread-local storage probably also keeps parallel rendering from sharing a buffer.

The buffer holds stale pixels from the previous layer, so correctness depends on `coverage.paint` setting every pixel rather than blending. Its contract says it sets each pixel of the area, so no clearing is needed. Shares do need clearing, which `assign` handles. The wrapped image stays valid only until the next call, so the layer must not be kept past `paint`; that still needs a look. A test should render a small chart alone, then again after a larger and after a smaller layer, and compare the two images.